The shared message header has no definitions yet for what child controls (in-place edits, buttons, sliders, option toolbars) send their parents or the messages they answer. Control code therefore has nothing common to use for command notifications, edit selection and text limits, button check states and button styles. These definitions are wanted with the same numbering the system uses, so parents and controls agree on the values.

The header already collects message helpers such as MakePointLParam, which packs clamped 16-bit coordinates into an LPARAM. Nothing in it yet describes control traffic. The control code needs a shared vocabulary to report and answer what the system's own controls do: an edit losing focus, a button click, selecting text in an edit, capping its length, reading or setting a check box, and telling a push button from an auto check box. I put these in one section with the system's numbering. That way a parent written against the usual notification codes works unchanged, and the values fit where code expects them: HIWORD of wParam for the WM_COMMAND codes, the low four bits of the style for the button kind.

The one value that is ours is the in-place edit's "done" message, which goes in the private range at 0x800B. Its comment must pin down the meaning: wParam 1 for accepted on Enter, 0 for cancelled on Escape, and lParam is the edit itself. EM_SETSEL needs its -1 conventions written down: an end of -1 means up to the end of the text, and a start of -1 drops the selection. EM_LIMITTEXT uses 0 for no limit. BS_PUSHLIKE is a flag outside BS_TYPEMASK, so a test should check that masking a push-like check box still gives BS_AUTOCHECKBOX. Other tests should confirm that toggling a check box reports through BN_CLICKED and that the edit-done message carries the right wParam. The controls that send and handle these messages still need a look to make sure they use these names.